The credit/limits check shows its status messages to the user only in English, even when the app runs with a translation loaded. Among them are "No limits endpoint", "API key missing", "Ready to check", "Unexpected response", "Response larger than … MB", "API key contains a line break" and "Checked". The rest of the app's user-facing text is being made translatable, and these messages appear right next to it. Left alone, they would stay English in an otherwise localized window. They should be picked up by the translation tools and shown in the user's language, with their meaning unchanged.

Today every user-visible message in the limits checker is a `QStringLiteral`. Two of them, the "no endpoint" and "key missing" texts, are namespace-level `const QString` objects. The others are literals built inline inside `LimitStatus::idle` and the free function `ask`. None of them go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The two namespace constants are the real trap. Even if I wrapped their initializers in a translate call, they would be evaluated during static initialization. That happens before any `QTranslator` is installed, so they would stay English forever and never follow a language change. I'll turn them into small functions that call `QCoreApplication::translate` each time they are used. The lookup then happens at the moment the message is produced. All current call sites just need the added call parentheses: `idle`, the early return in `ask`, and the posted lambda in `check`.

The code suggests `tr()` as the obvious alternative, but most of these strings live in an anonymous-namespace function and a static member of `LimitStatus`, where there is no QObject `tr` to lean on. `QCoreApplication::translate` with an explicit context works anywhere. I'll use the single context "LimitCheckerService" for every string so translators see them grouped together. This matches how the neighbouring code is handling its own strings, each with its own context name. The "Response larger than %1 MB" message keeps its placeholder inside the translated text and calls `.arg` afterwards, so the number can move within the sentence in other languages. The "Checked" fallback passed to `value_or` is now a translated string, built each time whether or not the payload yields a description. That is harmless.

Some texts stay outside this effort. `response.errorText` is passed through as-is, and so is whatever `describeLimitPayload` and `describeLimitDetails` produce. The first probably comes from the HTTP fetcher and needs a look to see whether it is translated at its source. The payload descriptions may echo service data and deserve a separate decision. The posted lambda in `check` now calls the translate lookup when it runs rather than reading a constant built at static initialization. The lookup only reads the installed translators, so that should be fine, but I want to confirm which thread `post` runs on.

Something else also needs checking. If any code compares `LimitStatus::text` against these English phrases to decide state, translation would quietly break it. The `isConfigured` and failure flags should be what callers rely on instead. `CreditChecks::describe`, for instance, only wraps `status.text` in its own translated sentence or returns it as is. The translation source files also need regenerating so the new context appears.

A test should pin down that, with no translator installed, `LimitStatus::idle` still yields "No limits endpoint" for an empty endpoint, "API key missing" without a key, and "Ready to check" with one, with `isConfigured` set to match. It should also check that an unusable scheme or a key with a line break still produces the same English text with the failure flags set. If feasible, a second test installs a tiny translator for the "LimitCheckerService" context and confirms the idle text changes. That proves the strings are no longer frozen at startup.